On POSIX, when a sender's stream ends partway through a message's length prefix, the pipe reports the failed read as though the connection closed cleanly between messages. Callers then cannot tell that a request was cut short. The relay should treat this case like any other truncated request and log that the sender cut it short, dropping it.

Today pipe::read, when it is not inside a message, calls read_exact for the 4-byte length header and returns failed on any shortfall. It leaves s.in_message false and s.remaining untouched. message_bytes_left() therefore reports 0, the same answer it gives when the peer closed cleanly at a message boundary. A stream that stops after one to three header bytes is really a broken message, but it is not reported as one. read_exact cannot say how far it got, so I give it an optional out-parameter for the byte count received before the failure. It defaults to nullptr, so other callers stay as they are.

When at least one header byte arrived, I mark the state as in a message with remaining set to 1. The true length never came, so I only claim that at least one byte is missing. Zero bytes still counts as a clean end. The header documentation for message_bytes_left needs a note on this POSIX behaviour. The relay fault table should gain a case that sends only two zero bytes and expects the same "cut short by its sender, dropped" log line.